The libhyphen-compatible hyphenate entry point decodes every UTF-8 word into code points before it looks at the dictionary. It does this even for the ordinary case: a word of common one- and two-byte characters that a single leaf of patterns divides. Hyphenating large amounts of text pays for this decoding pass, and for writing the decoded buffer, on every word. We want such words read straight from their bytes, with the same results as today. Words that need the general path must still fall back to it and stay correct.

Today divideCommonWord takes a u32string_view. It resizes out.values to the word's length, clears the changes and matches the plain level through quickMatch. It then works out the margins inline from margins.left and margins.right, falling back to 2 where either is not positive, and calls wordMargins. Given breaks, it writes the kept range; otherwise it zeroes the values outside it with keepOnly. The hyphenate caller first runs decode over the UTF-8 bytes and then hands the chars to divideDictionaryWord, so every word is decoded even when it takes the common route. The reading layer can now walk UTF-8 directly (quickMatchUtf8 over readUtf8Whole), which returns the character count and the union of lowKind. What is missing is a route at this level that uses it.

I'll add divideCommonUtf8Word beside divideCommonWord. It refuses, by returning 0, whenever a u32 route is needed: a dictionary with an encoding, a compound level that reads common characters, an empty plain level, an empty word, a failed quick match (a character of three bytes or more, a malformed byte, or a pattern with a change), or kinds including kLowExceptional. So that the two routes cannot drift, I'll move the margin arithmetic into a shared keepCommonMargins. Each caller passes its own firstOneByte test: for the UTF-8 route that is the first byte below 0x80, and for the old route it stays d.encoding != nullptr || word[0] < 0x80.

The values buffer needs care. Before the match I know only the byte length, which bounds the character count, so I grow out.values to word.size() and never shrink it. Resizing to each word's exact length would zero the new tail on every call whose word is longer than the last. The result is that out.values may hold more than n values, with the word's the first n, and the header comment of divideDictionaryWord has to say so. For consistency, divideCommonWord should also only grow the buffer when breaks is given, since such a caller reads just the breaks and knows the length; without breaks it keeps resizing exactly. When the UTF-8 route returns 0, out.values is unspecified, and the caller must decode and go through divideDictionaryWord as before. The caller also needs byte offsets per character, probably from the new utf8Offsets in the hyphenate file.

Tests should compare the UTF-8 route against the decoded route on ASCII words, words with two-byte letters, words whose first character is two bytes (the margin case), and words with no breaks. They should check that 0 comes back for three-byte characters, truncated or overlong sequences, exceptional kinds, change patterns and compound dictionaries. They should also confirm that a long word followed by a short one still gives correct breaks, with stale values left past n.